The item list's grid rows are built from bare column numbers. Cells 1 through 10 and a row width of 11 are spread across the store's row builder, the HTML report tests, the grid tests, the screenshot tests and the app's sample report rows. The attachment image number 5 and the column count are private constants in one file. Nothing ties a number to its meaning, so reordering or adding a column means hunting down every literal. The grid's header should name each column in order, along with the column count and the attachment image, and every row builder should use those names.

At the moment the reader's AddItemRow sizes a row to the larger of the grid's column count and a local kGridColumns of 11. It then writes the type image into cell 1, the paperclip into cell 2 when there are attachments (using a local kImageAttachment of 5), from and subject into 3 and 4, the key into 6, the date into 7, " DELETED" into 8, and start and end into 9 and 10. It colours cells 3 through 8 red or black. Every test and the app's report row repeat the same numbers by hand. The meaning of each index lives only in whoever reads it.

I'll put an int-backed enum of the columns in the shared item-grid header, with kGridColumnCount as its last entry. kImageAttachment moves there too, and the reader's private constants go away. A plain enum rather than an enum class lets the names index the cell vector and bound the colour loop, from kGridFrom to kGridStatus, without casts at every use. The existing loop's cast to size_t stays. std::max needs an explicit int argument now, because one operand is an enum. The values match today's numbers exactly, so nothing at runtime changes. The sizing rule still takes the larger of the grid's count and the constant. The header comment also becomes wrong once rows are not tied to "eleven cells", so it needs rewording. I'll note which columns the window gives no width.

The test helpers and the app's ReportRow switch to the names. Some test helpers still write 5 for the attachment image, and that can stay or change later. The existing grid tests already check which cell holds the key, the sender and the paperclip. Their checks switch to the names as well, so passing them cannot by itself show that the renaming kept every position.